The total score bands sheet (总分段) is written straight from the whole application state, and it works out its own band edges, labels and counts. Other sheets that need to point at its cells, such as chart tables reading result sheets, have to recompute its row and column positions separately, so they can silently drift out of step. I want this sheet built from the exam data alone. Writing it should report exactly where the band labels, band rows and school columns ended up. Band display text should stay out of the analysis band model. The sheet's text and figures must not change.

Today this file defines `scoreBandCount`, `scoreBands` and `bandEdges` itself. Each `ScoreBand` carries its display label, made with `kScoreBandFormat` for the ordinary bands and `kFullMarkBandFormat` for the last one. `writeScoreBands` takes an `AppState`, reads the school list and total full mark from `state.imported`, and builds `SchoolGroups` and a `BandCounter` over the total column. For every cell it asks the counter for `countInRange` and `countAtLeast`. It returns an empty `Status`, so callers learn nothing about the layout beyond what they can rederive from `scoreBandRow`.

That split is the problem. Band arithmetic belongs with the analysis code, not a sheet writer. The label is presentation that should not sit inside the numeric band. Counting is done ad hoc here, while the other rate and band sheets are moving to an `Exam` model, to counts computed once, and to returning the places they wrote instead of exporting row formulas. The chart sheet already switches from `classRatesBlockFirstRow` to a places object handed in by the writer, and the grade rates sheet drops `gradeRatesRow`. This sheet should follow the same pattern.

I'll let the band model come from the analysis side, which the subject bands sheet already includes as `analysis/bands.h`. Here I only add a small helper that turns a full mark's bands into label strings. An ordinary band's label ends at `static_cast<int>(b.high) - 1`. Since `high` is `low` plus the band width, that matches the old `low + width - 1`, as long as the moved `scoreBands` keeps those edges. The full-mark band still uses the full-mark format. I could keep `label` on `ScoreBand`, but then the analysis layer would depend on sheet texts.

For counting, I'll ask the exam-level band counter for a table of counts per school plus one for the whole grade. I pass `exam.subjects().size()` as the column index, which probably means "the total" after the subjects; that needs checking against the counter. Each cell then renders `inBand` and `cumulative` through `countCellText`, replacing the old range and at-least queries.

The function will build a places record before writing anything. It holds the label column (0), the rows of the top (full-mark) band and the bottom band, every band's row via `scoreBandRow`, and each school's column `1 + i`. The band label and school count writes then go through that record, so what is returned cannot differ from what is written. The too-many-rows check still runs first and still fails. A full mark below 1 gives no bands. The loops then do nothing, but the top/bottom rows are computed from `bandCount - 1 = -1` and 0, so callers must not trust them when there are no bands. The all-schools column still appears only with two or more schools, and the grade column is not recorded in the places.

The header declaring `writeScoreBands` and the helper has to change. Every caller must now pass an `Exam` and handle a `Result`. Anything that used `ScoreBand::label` or `bandEdges` must move to the new label helper or the shared band code. Tests should pin down that the labels and cell texts for full marks ending in 0 and not in 0 match the old output. The grade column should appear only for two schools or more. A full mark below 1 should give an empty body. The returned rows and columns should equal where the cells actually land, and the row-limit failure message should keep its format.